A cancel made through sqlcan on a cursor's session can arrive after a caller's call began but before its statement reached the server. Depending on timing, such a cancel either stops nothing or is never cleanly ended afterwards. Callers (for example the ODBC layer's SQLCancel) need a way to say the cancel is over, so that an early cancel still stops the statement it was aimed at but never a later one. The SQLBase-style API must offer this as sqlcanreset.

Today sqlcan takes only the table's lock, g_lock, because the cursor's own call may be running on another thread. It finds the cursor in g_cursors, takes its SharedSession and calls interrupt on the session, if there is one. Nothing ends a cancel. The header documents the new sqlcanreset this way: from its first call on, the session holds a cancel until the next reset. A caller that cancels only while one of its calls runs can then end the cancel after each call that a cancel reached. The ODBC statement wrapper is moving to a CallCancels helper that takes sqlcan and sqlcanreset, so this entry point has to exist under that name.

I am adding sqlcanreset next to sqlcan with the same locking. It looks up the session under g_lock only and does not take the cursor's lock, so it works from any thread. It then calls dbserver::resetCancel on the session. I am pulling the lookup out into a shared helper so the two functions cannot drift apart. An unknown cursor gives kNotConnected through fail, and a cursor with no session does nothing and returns 0, the same as for sqlcan. A test should check three things. A cancel made before a statement reached the server still stops it with 1501. After a reset, the next statement runs. A reset on an unknown cursor fails.